When a scroll bar's track is held down and the bar's range does not start at 0, the page repeat stops at the wrong spot. It stops early, runs past the mouse, or does not page at all. It should stop with the thumb at the mouse for any range, negative ones included.

PageRepeatStep decides whether a held track keeps paging. It compares PosUnderMouse against CurPos. The catch is that PosUnderMouse comes from PosFromPoint, which counts from 0 at Min, while CurPos is the bar's own position within Min..Max. With Min at 0 the two scales agree, which is why only ranges starting elsewhere go wrong. With Min 40, for example, a mouse at 70 on the PosFromPoint scale is compared against a thumb near 100, and spBar2 stops paging straight away. I'll bring the thumb onto the mouse's scale by subtracting I.Min from CurPos in int64_t, so a negative Min cannot overflow. The other way, shifting the mouse value, would have to happen at every caller, and some may already pass the raw value. Doing it here keeps the contract in one place, and I'll note in the header which scale each argument uses.

The unit test should cover Min of 0, 40 and -100 for both tracks. It needs cases both just short of the thumb and at or past it, so the strict comparisons hold. A bar-level test should press the track, run the repeat timer's ticks until it stops, and check that the thumb ends within a position or so of the mouse.